When an intake run works on a cluster, every file status call is a round trip. The file-facts operations call status separately for size, created time, modified time and type, so a single file gets stat'ed several times. Runs that turn on reusing file status (IntakeRun.reuse_file_status) should answer these facts for one file from one status call. Runs without that setting should behave as they always have and read the file afresh for every operation.

Today fn_getSize, fn_get_createdTime and fn_get_modifiedTime each call mp::file_status on the object's path, and fn_getType calls mp::is_directory. For one file that adds up to several stats in a row. On a cluster each one costs a round trip. The run side now opens a memo scope for file status when reuse_file_status is True. It keeps a per-path tuple of size, modified, status change and directory flag in a ContextVar-held dict, so memoisation comes from core/reuse and nothing in this file has to store anything.

I switch these four call sites to mp::remembered_status(...) and mp::remembered_is_directory(...). I expect those to fall back to a plain status call when no memo is active, which keeps the default behaviour unchanged. That still needs a look in reuse.hpp, along with how they report a path that cannot be stat'ed. It should raise the same error file_status raises today and not cache a failure. A local cache here would not fit, because the header comment promises that nothing is cached between operations. Only the run-scoped memo may relax that, and it ends with the run. I update that comment to say so.

directory_suffix and name_suffix keep their behaviour. Any deeper reads, such as listing a folder, are not memoised. A test should check two things. With the setting off, a file changed between calls shows its new size. With it on, getSize, the two time getters and getType agree, and the file is stat'ed once per path within the run.